When a sierra run is killed outright (for example by SIGKILL), it leaves temporary files next to its outputs: the cluster file, the FASTA, and the transcript BAM, index and dataset XML, including the per-split ones. A later run into the same prefix only checks that its outputs can be written and leaves this debris behind. The tango workflow already cleans up after a killed run, so sierra behaves differently. Sierra should remove a killed run's leftovers before it starts, but never a file the new run itself reads, and never the file it logs to.

Right now this runner checks each transcript output through `CheckTranscriptOutputs`, which calls `outputs.CheckTarget` on the `.bam`, `.bam.zqi` and `.transcriptset.xml` of a stem, and calls `AddText` for the cluster and FASTA files. Nothing here looks for stale temporaries. Tango had its own local `RemoveStaleTemporaries` that looped over `Utility::RemoveStaleTemporaries`. I'm replacing that with a shared `OutputSet::PrepareTargets`, so sierra should call it too instead of copying tango's helper. The shared version checks every name first and removes nothing if any name is bad. It skips any file whose device and inode match an input or the logger's descriptor, which covers hard links and paths spelled through a symlinked folder. It also removes only regular files.

So I turn the checking helper into `AddTranscriptOutputs`, which only appends the three names for a stem to a vector. The runner gathers the cluster name and, unless `NoConsensus` is set, the FASTA name and, when `SplitFiles <= 0`, the single transcript set. It passes all of them to `PrepareTargets` with "Runner" as the logging function. The order matters. A name that has already been added counts as this run's own output, and preparing it afterwards throws "written twice by this run". So `PrepareTargets` has to run before the `AddText` calls for the cluster and FASTA files, and those calls move after it. The split outputs can't be named up front, because `maxFiles` depends on `reads.size() / 2`. They get a second `PrepareTargets` call once the reads are loaded. That should still come before this run creates any temporaries of its own, but I should check that nothing writes under those names earlier.

The unit test on `OutputSet` should pin down several things. A temporary left by a killed run is removed. A hard-linked input and an input reached through the symlinked folder are both kept. A name that only looks similar, like `o.txt.0123.tmp`, is kept. A folder among the names fails before anything is removed. Preparing a name that was already added fails.